When a Heegaard series text asks for a destination diagram that is the same as the source (source > source), the search does not recognise it straight away. It should report the destination as found at level 0, with only the source built.

In SearchHeegaardLevels the start diagram is added to the store, and then the walk goes level by level looking for the destination. Nothing checks whether the destination already equals the start. So when they are the same, the search probably hunts for it among diagrams of every larger arc sum and never reports it at level 0. The simplest fix is an early exit right after the start is stored. If type is kLevelsDestination, destination is non-null and destination->IsEqual(start) is nonzero, I set the destination's tags to 0, clear its parent and return kLevelsDestFound. I prefer this to changing the level loop's comparisons, because the loop's logic for later levels stays untouched. The check must come after AddDiagram and after the added record is pushed, so the source is still counted and reported. I still need to look at whether the report code copes with a null parent.

In the test I run the source text against itself. The report should contain "Dest diagram found 1 Diagrams Builded", which pins down that exactly one diagram was built. It should also contain "0 Source diagram: 0 5 1 0 2 0", which shows the chain starts and ends at level 0.